Two Tollwick runs that rename in the same folder at the same time can interfere with each other, so a batch run must not start renaming while another run holds that folder. By default it should fail at once with exit code 1, print "<folder>: folder is being renamed by another Tollwick run" on stderr, and leave the files untouched. With --wait it should instead print "Waiting: the folder is being renamed by another Tollwick run", wait until the other run ends, and then rename as usual. The GUI run should also wait, showing a note while it does.

Today the batch run with --run goes straight to renaming the scanned folder and has no notion of another run working there. I want a per-folder lock that a run takes before it renames and releases afterwards. Its result is either taken or busy. A busy lock leads to a clear failure or, with --wait, to waiting. The test can hold that lock itself: it constructs a FolderLock on the folder path and checks that TryTake returns Taken, standing in for the other run. Wrapping it in an optional lets the test release it by resetting at a chosen moment.

The refusal case is simple. The run should exit 1 with exactly the folder path followed by ": folder is being renamed by another Tollwick run". Stdout should be empty and a.txt should still exist, so nothing was renamed. The waiting case is harder to test without races. If I released the lock on a timer, the test would pass whether or not the run really waited. So the stderr of the run goes to a file, and a helper thread polls that file every 10 ms until it contains "Waiting", then releases the lock. That ties the release to the run having announced that it waits. RunBatch probably needs a parameter for where stderr goes, which still needs checking or adding.

One edge case is a run that never waits, which would be a bug. Then the thread would never see the note and the test would hang. To prevent that, an atomic flag set after RunBatch returns ends the polling loop, the thread resets the lock, and the test joins it. The test then fails on its assertions instead of hanging. The waited run should exit 0, print only the waiting note on stderr, and leave b.txt containing "A".